The inflater backends take their state memory from the archive's allocation register. After an error, the caller frees whatever the register holds and then tells the inflater to forget its state. This couples every inflater to the reader's bookkeeping. The reader also exposes its decoding internals to callers and tests.

Each inflater should own its memory instead. It should start a new stream cleanly whether it was ended or simply dropped partway through a stream. The inflater tests, including the ISA-L selection test, should use the archive's public open/read/finish interface rather than reaching into reader internals.

Today every inflater backend is started with `Init(&blocks)`, where `blocks` is an `AllocationRegister`. `DecodeInPieces` checks that the register is non-empty after `Init` and empty again after `End`. `MemoryStaysInTheRegisterUntilTheEnd` inflates a little with `availOut` at 100, then simulates an error path. It calls `FreeRegisteredBlocks`, calls `Forget` on the inflater, and initializes it again. `IsalInflater::Init` also takes the register ahead of its `fast` flag. The memory model is therefore "the register owns it, the inflater borrows it". That model exists so an error that breaks off an entry can still release everything.

The register is probably only needed because the old `ArchiveReader` was a single object whose open/read/close cycle could be abandoned midway by an exception. The archive is now being split into an archive object and per-entry readers. Once the inflater lives inside an entry reader, its own lifetime covers that case, and the register is bookkeeping nobody needs. I want `Init()` with no register, the inflater holding its state directly, and `Forget` plus the external freeing gone from the test's view.

I could keep the register and drop only the assertions, but then the inflater would still depend on something it no longer needs, and the restart behaviour would remain implicit. Instead I replace the register test with one that states what matters: the inflater starts again after any stop. The new test runs the partial decode (100 bytes of output) twice. In one pass `End` is called before the new `Init`. In the other pass `Init` is called again on a still-live state, as if the inflater were dropped mid-stream. In both passes the second decode must run to `Z_STREAM_END` over the whole stream. The output must equal `MakeTextLikeData(50000, 24)`. That pins down that no stale window or partial state leaks into the new stream. Leaks or double frees in the no-`End` pass are left to the sanitizers rather than to a register count, and the comment says so.

The subtle edge case is that second pass. `Init` on a backend that was never ended must either release or fully reset its old state, for zlib and ISA-L alike. I still need to check each backend's `Init` for that, and the test is typed so that both are exercised. For ISA-L, `CanFallBack()` must still equal the `fast` flag after the signature change. The stream must still decode fully and compare equal in both modes.

The ISA-L selection test currently opens an `ArchiveReader` and sets `reader.decode.fastInflaterFrom`. It peeks at `reader.decode.inflater.CanFallBack()` and reads and closes through `ReadEntry`/`CloseEntry(nullptr)`. I move it to the new interface. The crafted zip goes into `MemoryStorage` under a path. The threshold of 256 * 1024 and the storage go in through the archive's options. Each entry is opened as its own reader, which reports whether it uses the fast inflater, and `Finish()` must return 1 as `CloseEntry` did. This keeps the test checking the same step table without reaching into decode state.

The other test files are moving to the same interface, so the shared test helpers that open archives in memory probably change alongside; I need to confirm they build. The file's header comment also needs updating, since memory in the archive's register is no longer something these tests check.